The document size limit rests on the claim that an open document takes about 20 bytes of memory per byte of text, but nothing measures that figure. The benchmark program should also report how much heap an opened document holds per byte of its text. Then the figure behind the default limit can be checked, and kept current as the model changes.

Today the benchmark times the tinyxml2 parse and the full open of the same document text, and main prints the open/parse ratio. Nothing reports memory, yet the header justifies kDefaultMaxDocumentBytes by a bytes-per-byte figure. I'll add a helper that reads mallinfo2().uordblks, the bytes currently allocated from the heap. It takes one reading before opening DocumentText() into a fresh viewer::Document and one after, then divides the growth by the text size. The document stays alive while I take the second reading, so its heap is counted. I run it once outside the timed benchmarks, so allocator state from the timing loops doesn't matter much, and main prints it after the ratio line.

This needs <malloc.h>, which ties the benchmark to glibc. That's acceptable for a dev tool, but it probably needs a look if the benchmark builds elsewhere. If the open does not return kOpened, I return 0.0 rather than a misleading number. A kOpenedWithUnknownItems result would also give 0.0, which is worth keeping in mind. The reading counts only malloc'd heap and includes temporaries still held at that point. It is an estimate, not a test assertion.